A man speaking through a telephone line (300–3400 Hz) has lost his first few harmonics, and what is left is ruled by the harmonic nearest his F1. When that harmonic is his fifth, the pitch tracker locks on at about five times his real pitch (an /e/ at 95 Hz read near 478 Hz). The following blocks carry that error forward, and the formant fit then sees only the one harmonic about F1. Band-limited speech like this should be read at the speaker's own pitch, within a few percent, once the first full search after the onset is done.

In HarmonicFormants::Pitch the block search may take a shorter lag than its best peak and report the longer one through PassedOver. The code then checks the spectrum, but only when the ratio of the two pitches rounds to 2 or 3. Inside that check it sums the power at the lower pitch's harmonics up to kLowCutTop. A harmonic is counted as shared when its index is a multiple of the divisor. Otherwise it counts as "own" power, and only the part standing above the spectrum half a lower pitch to either side is taken. The higher pitch stands when own is less than kOddGone times shared. A ratio of 5 is never considered. BlockPitch also refused to report a best peak at three times the lag taken, so the telephone case never reached the spectrum at all.

The cause is that on a phone line the correlation at the lag of the harmonic nearest F1 comes within 10 % of the true period's. So the search takes the short lag, and the spectrum check either never runs or can only choose between the two ends. What is needed is to ask the spectrum which spacing between 1 and the divisor it actually bears out. At five times the candidates are 1 and 5, and at four times the octave below is the one asked about. I am moving the power-ratio test into a separate HarmonicSpacing::Spacing, which returns the coarsest spacing the harmonics support up to kMostSpacing. Pitch then returns the search's own pitch when the spacing equals the divisor, because that lag's peak is located more precisely than a multiple would give. Otherwise it returns spacing times passed. This choice from several spacings replaces the old single verdict.

BlockPitch has to change with it. It needs to pass over any multiple that lies within 2 % plus a sample, not just 2 or 4. At even multiples it should still ask about the octave below, and clear passedLag when that octave's peak is too weak. When the recording is known to have lost its low end it should also look for the longest peak at a multiple of the lag taken. For that, Pitch calls SetLineCut(lowCut.Cut()) before searching, and Release resets the flag. I need to check that lowCut is decided before the first Pitch call on a block. Edge cases are a divisor above kMostSpacing, which keeps the old behaviour of trusting the pitch, and three times a woman's two-thirds period, where the best's second harmonic is the answer.

The test should take LfCascade and LfParallel men at 95 Hz on /e/ and /o/, with F1 on the fifth harmonic. Each gets a lead-in and goes through PhoneBand. From the first full search after onset, every block should be within 5 % of F0. The existing tests for children and voices with a weak first harmonic must still pass.